Several test files each define their own copy of a small helper that runs a task and returns the printer failure it ends with, or nothing on success. The copies have already drifted apart. There should be one shared definition that all these tests use.

In this test file, failureOf takes a QCoro::Task<>, runs it through runTask, and catches SPPPrinterFailure into an optional. At least three other test files have near-identical copies. Another file has a templated version over QCoro::Task<T> that catches Failure instead. That drift is the real problem: the copies agree on intent but not on signature or on which exception type they catch.

I plan to move one helper into the support directory next to RunTask.h, in the TestSupport namespace. Each file then includes it and adds a using-declaration, the same way runTask and runUntil are already pulled in. The shared version probably has to be a template over the task's result type, since the templated copy is called with non-void tasks. What it catches needs a check. If it catches the broader Failure while callers compare against SPPPrinterFailure, the return types must still line up. The existing assertions in each suite should pass unchanged, which shows the shared helper behaves like the local ones.